Logins that had rights on the chain's tables before this grants step ran should still be able to read every table afterwards, including tables that later migration steps created. Today they can read only some of them. They append through the function.

The grants block runs through each login that held rights on the tables. For each one it revokes INSERT, UPDATE, DELETE and TRUNCATE on all tables in the current schema. It then grants EXECUTE on qvr100_chain_append(jsonb) to every login except PUBLIC. The comment promises these logins "keep SELECT", but on the tables the block only takes rights away and never gives SELECT. That means a table made by a later step, which the login was never granted on, stays unreadable for it. Probably the other schema-version changes, with migrations now going to 12, add exactly such tables.

The fix is to grant SELECT on all tables in the schema inside the same non-PUBLIC branch, next to the EXECUTE grant. I leave PUBLIC out, matching how EXECUTE is handled, so the step gives nothing to everyone. I also reword the comment. A test should check that an old login can SELECT from a table created after its original grants, and still cannot insert into it.